The reader and writer state of a document currently lives as public fields on the view. That state is the file kind, the page layout from our own header, the path a recovery copy protects, the "busy during a file operation" flag and the "converted legacy text on load" flag. It belongs to the document, not to one particular view of it. Because of this, code that reads and writes files has to poke at a view's members, and a view built without a document has nowhere consistent to keep this state. Move it onto the document so every reader, writer and view shares one source of truth. Nothing should change for the user.

Today the document class holds the path, title, modified flag, a pointer to the view's QTextDocument and the file hold. The view carries five public members: fileKind (default Txt), pageLayout, recoveredPath, viewBusy and convertedOnLoad. LoadDocumentBody and StoreDocumentBody write into those view members directly. That is the wrong owner. The values describe what was read from or will be written to the file, which is the document's business. The view also now creates a document of its own when it is given none, so the document is always present to hold them.

I'll give the document plain getter and setter pairs with the same defaults (FileKind::Txt, empty layout, empty path, both flags false). I'll document each one: the layout is unset for foreign files and new documents, and the recovered path only means something just after a recovery copy is read. I'll keep these as simple accessors rather than emitting signals. Nothing reacts to these values changing today, and adding notification would widen the change with no consumer. The header needs the includes that define FileKind and PageLayout, and the view's public fields go away.

Every former user has to move to getDocument(). That covers the load path, which sets the kind and, for our own header, the layout and recovered path, and clears the recovered path otherwise. It also covers the store path, which classifies the file name and reads the layout, and the view's own busy and converted checks. Other callers of the old fields probably exist and still need a look. Tests should check that loading an own-header file stores its layout and recovered path on the document. They should also check that loading a foreign file clears a stale recovered path, and that a view made without a document still exposes the default Txt kind.